TCatalogue exposes its internal state as public fields: the program and quick name lists, the folder list, the tab ini files, the icon cache and the desktop folder. Any caller can modify them directly. Make that state private so the class controls its own invariants, and give callers read-only access where they need it.

Right now GetItems clears QuickNames and ProgramNames and then fills them through ProcessPath from the common and user program and start-menu roots. These are public members, and so are FolderList, ListVersion, TabIni, QuickTabIni, Icons and DesktopFolder. Tests write straight into model->Catalogue.TabIni and read FolderList as a field. I'm renaming the members to private trailing-underscore names (quickNames_, programNames_, folderList_, tabIni_, icons_, desktopFolder_) and exposing read-only accessors such as ProgramNames(), QuickNames() and FolderList(). Setting up the ini files and the shell moves into OpenFiles/CloseFiles and AttachShell, which replaces outside code assigning those members. In GetItems, clearing and calling ProcessPath in the same order keeps behaviour the same.

Every call site has to be updated: the header, ProcessItems, FillItems, AddItem, SortItems, ClearFolders, and whatever currently creates the ini files or the desktop folder. That last group still needs a look. Tests should switch to the accessors and to a TabFile() helper for writes. The scan and fill expectations should stay exactly as they are, which shows the rename changed nothing.